The backup tests check database effects but not what the user is told. When a backup is refused or fails (nothing to back up, a cut-off date outside the defined periods, unreadable bill maxima, a failed batch, a scheme that cannot be saved), the code shows a message box, and no test can see it. The tests should record every message shown and check its exact localized text, and that it is the standard information box. A successful run should show nothing.

The fixture today sets up an in-memory connection and the sample schema, and it has helpers to add stock and bills and run backups. Nothing captures modal UI, so message boxes from ICBackupInv are not observed at all. I will hold a scripted-modals recorder in the fixture as a unique_ptr. SetUp creates it and TearDown resets it, so each test starts with an empty record. Two helpers go on top of it. One returns the message texts as std::string, so tests can compare them with the MParse::LoadLangString values. The other checks that the last entry is a MessageBox with style 64 and the localized "Hembrel提示" title, so a test pins the kind of box as well as the text.

While I am in the fixture, I will give StockRow a constructor. Item, stock, place, batch and qty must be given, and the trailing fields keep defaults of zero or empty. The tests should pin down several things. An empty snapshot shows no message. The refusals and the batch failure each show exactly their expected text in an information box. The cut-date test gets two messages in order. For the StockIsBackuped and StockIsFinished errors, only the text prefix is fixed, because the error detail is appended after it.